Encoder engines are sometimes reported as not ready, or their trial encodes are stopped, even though nothing is wrong with them. On a busy machine or a cold disk, a status query can run past its finish time-out and be cut off, and the engine then looks broken. A trial encode of an encoder that buffers frames (VP8, for example) keeps its status line still for a while and gets stopped as stuck. A working engine should get the time it needs. A late, unready answer should be asked for once more and logged, and it should stay visible when an engine remained late.

Today `Encoder::resetEngine` clears the engine's record, runs its status queries through `runQuery`, and decides readiness from what they parsed. The status queries reach `runProcess`, which calls `SyncRunner::runQuery` with ordinary time-outs. A query that overruns its finish time-out is killed, its output is cut or missing, the parser finds nothing useful, and the engine is called not ready or ParseFailed. Nothing separates "the engine is broken" from "the engine was slow this once." Trial runs have a related problem. They use `TrialStallLimit` and the per-type `TrialProgress`, which only watch the printed figures. An encoder that holds pictures before writing looks frozen while it is actually working.

For status queries I want two things. First, a run that is visibly working should not be cut off at the finish time-out, so I build the limits with `SyncRunner::Timeouts::patient(start, finish, kill)` and stop using the plain values from `timeouts(type, ...)`. Second, if a run was still stopped for time, the queries get one more try with `limits.again()`. I put this in a shared `runStatusRun`, which notes any `outOfTime()` run in `m_queriesLate`. An `askEngine` wrapper runs the whole query sequence, checks readiness, and retries once when the engine is not ready and something was late.

I retry the whole sequence, not each query. The queries clear and refill the record, so redoing only one would leave it half from the first attempt and half from the second. That is also why `askEngine` takes a callable. FFmpeg and MEncoder share `queryEngine`, which I split out of `resetEngine`. MervoEncoder has its own `runStatusQuery` and passes a lambda that clears its own maps first. MervoEncoder also has to switch to `runStatusRun` and `askEngine`. `crashedByItself` moves onto `SyncRunner::Result`, because MervoEncoder and the player need the same test. SyncRunner must provide `patient`, `again`, `outOfTime`, `crashedByItself` and the `work` fields; its side needs a look to confirm they behave as I assume. `create()` keeps time-outs now, so its comment changes. The player gets the same one-retry treatment, with the engine's own name in its log line.

Edge cases: the retry happens only when both conditions hold. An engine that answered in time but parsed badly is not asked again, and one that became ready despite a late query is left alone. `m_queriesLate` is reset before each attempt and `m_askingAgain` is cleared afterwards, so a later reset starts fresh. `status->late` is set only when the engine stayed not ready and the last attempt was late, so callers can tell "slow" from "broken." A query that failed to start returns false, and the retry still depends on lateness.

For trials, I set `limits.work.process = true` and add the output and engine output paths to `limits.work.files`, skipping empty paths and duplicates. Processor time or a growing file then counts as progress even while the status line stands still. `runProcess` must copy `work` across along with the other trial fields, or the setting is lost. The comment on `TrialStallLimit` should say this too.

Tests should pin down several cases. A fake engine that is too slow on the first status query and answers on the second ends ready, logs the "asked again" line, and has `late` false. One that is always late ends not ready with `late` true. One that answers in time with bad output is not retried. One that is ready first time runs its queries once. A trial process that prints nothing but burns CPU or grows its file past the stall limit is not stopped, while a truly idle one still is.